On the installer's main window, translated texts are clipped in several places. Where a language needs more room, a page title that wraps to two lines loses its second line. A long main text or step line is cut off. The main button's caption ("Install now", "Update now", "Uninstall", "Send report") runs past its edges. On the updated and up-to-date pages the button stays at a fixed pixel size even at high DPI. Thai completion text can break where it should sit on one line. Every page should show its whole text in any language and at any DPI, while keeping the template's look where the text already fits.

Today the pages place the title and main text with `PageTextBlock` at heights read from the controls' current rectangles. The step line, the updated and up-to-date texts, and the download-link text keep whatever height they have. `SetText` on `IDC_INSTALL_BUTTON` never resizes the button. The completed page sizes the finish button from its current rectangle. `UpdatedButton` and `UpToDateButton` use `kUpdateButtonWidth` and `kUpdateButtonHeight` as raw pixels. Apart from the completed page's main text, nothing on these pages asks a control how much room its text needs, so a longer translation simply overflows the box.

The fix is to measure each control at the width it is given and grow it when its text needs more. I'll add a `Needed` helper built on `NeededControlExtent`. `PlaceGrown` places a control, then extends its bottom when the measured height is larger. `PlaceTextBlock` grows the title and then moves the main text down by however much the title grew. There is a trap here. Reading heights from the current rectangles, as `height(IDC_PAGE_TITLE)` does now, would ratchet: once a control has grown, a later page with shorter text would keep the tall box. So `Attach` records the template heights of the title and main text in `titleHeight_` and `mainTextHeight_`, and the finish button's size in `finishButtonHome_`. Layout always starts from those. The updated, up-to-date and download-link cases likewise reset `text.bottom` to the template height before growing.

For the main button, `FitMainButton` runs after every caption change. It makes the button at least its template size and otherwise as big as the caption needs. The button stays centred on the template's horizontal centre. It keeps its current top rather than the home top, because the uninstall page moves the button down first. I invalidate the button afterwards so it repaints. The update buttons get `UpdateButtonSize`, which scales 320×28 by DPI and takes the larger of that and the caption's need. `UpdatedButton` and `UpToDateButton` then take that size and use its height in their vertical placement instead of the constant, so a taller button still ends where the formula puts it.

The completed page gets its own handling. The title is laid out at the column width and grown there, and `CompletedPageLayout` receives that height and the fitted finish button size. For the main text, the ideal one-line width from the control can be too narrow when it actually draws. Thai is the case I know of: DrawText breaks the line at exactly the width it measured. So I place the text at a trial width, measure it, and widen by half a line height plus one until it stays within the ideal height or hits the column width. The text height then takes the larger of the ideal and the measured height. The `text.cx < columnWidth` guard bounds the loop.

There are some edge cases. When `Needed` fails, because the control is missing or cannot be measured, it returns an empty size. Every `std::max` then falls back to the template size, so nothing shrinks below today's look. The settings area's free-space line and the learn-more dialog have the same clipping problem and change alongside this. The free-space line pushes the rows below it down, and the dialog fits its texts before centring. They need `ui/text_fit.h` too.

Tests should cover `UpdateButtonSize`. It should give 320×28 at 96 DPI with an empty caption need and double that at 192 DPI, and a wider or taller caption need should win per axis. `UpdatedButton` and `UpToDateButton` should centre the given size and put its bottom where the formula says. On the window itself, I should check that switching from a long-titled page to a short one returns the controls to their template heights.